When a campaign's timings come from more than one transit, the reduction settles on a single transit. Timings from other days are only reported as foreign. We want timings of several transits to be reduced together, each against its own transit. The JSON report must then say which transits took part and which transit each contact and each timing belongs to. Without that, a reader of a combined report cannot tell the transits' contacts and timings apart. Reports for a single transit should look as they do today.

The JSON writer reads one transit from `reduction.choice`. The campaign side is moving to a list, `reduction.transits`, ordered with the transit that has the most timings first, and each timing and each contact fit carries a `transit` index into that list. So the writer can no longer use `reduction.choice`. The model kind, the coefficient name and the `exact` flag that decides whether predicted UT is written all have to come from somewhere else. I take them from `transits.front()`. That mirrors what the CSV writer does with `reduction.transits.front().model.kind`. Presumably every transit in one reduction shares the model kind, though that needs a look in the campaign code.

For the `transit` object I keep the existing key with the same fields: planet, date, coefficients ("table" or "ephemeris") and `delta_t_s`. It describes the main transit, so a single-transit report comes out byte for byte as before. I considered turning `transit` into an array every time, but that would break readers of every existing report for a case most campaigns never hit. Instead I add a `transits` array only when there is more than one, listing every transit in order. The per-transit object is built by one small lambda so the two places cannot drift apart. A comment notes that `transit` is the one with most timings.

Contacts and timings each need a pointer to their transit. I use the transit's date string rather than the numeric index. Dates are what a reader recognises, and they match what the CSV writer puts in its new trailing column. Within one campaign a date should identify the transit, since tallying looks transits up by date and planet. The contact objects are built with nlohmann, so I set `"transit"` on `contacts.back()` after the push. The timings are hand-assembled text, so I splice `"transit": "<date>"` in right after the contact name. That means closing the contact string early and leaving the following `"used"` fragment to open with its usual `",`. Getting the quotes and commas right there is the fiddly part.

Both lookups cast the index to `std::size_t` and index `reduction.transits` directly. That assumes every timing's and every contact's `transit` is valid whenever there are several transits. The fit builds contact categories per transit, so `c.transit` should be set. Undated timings have to be assigned their file's transit upstream, which is presumably done where transits are chosen. With one transit the writer never reads the field, so a stale index cannot matter there.

Tests should pin down three things. A single-transit report must have no `transits` array and no per-contact or per-timing `transit` keys. A two-transit campaign must produce valid JSON, with `transits` listing both in the right order and `transit` equal to the first. Each contact and timing must name the right date, and the hand-built timing text must still parse both with and without the exact model's predicted UT.